If another account leaves something that is not a regular file where the program keeps a lock file, startup misbehaves. This applies to both the single-copy lock and the database folder's lock. A FIFO there can make startup hang, because opening it for reading waits for a writer. A folder there can be mistaken for a lock that another copy holds, so the clerk is told the program is "already running". Startup should refuse at once, exit with code 1, and show one message. That message should name the place and say it is not a file, so the computer's administrator knows what to clear.

Today a failed lock attempt is read as "someone else holds it". In SettleDatabaseFolder, when TryAlone fails, the code goes straight to TryShare and the restore-plan check, as if another copy or a restore had the folder. The single-copy check probably reasons the same way and ends in the "τρέχει ήδη" message. A folder in the lock file's place therefore looks like a running copy, and a FIFO is worse: an open for reading can block until a writer appears, so startup just waits.

FileLock is gaining a failure() that tells HeldElsewhere apart from NotAFile and CannotOpen, and it refuses a FIFO or folder without opening it for reading. In SettleDatabaseFolder, any failure other than HeldElsewhere now goes to LockUnavailableText, which appends the reason from LockFailureReason. I prefer carrying the kind of failure on the lock over checking the path with QFileInfo at each caller. The lock already sees what it met when it tries, and both callers then share one wording of the reason. The single-copy path in Program::Start probably needs the same branch, and that still needs a look.

This file holds the startup tests, and I want one parameterised test covering all four combinations: single-copy or database-folder lock, with a FIFO or a folder in its place. For the folder lock, the path comes from shell::FolderLockPath, so I need the restore_swap header. The single-copy lock's name is not something I want to rebuild in the test. Instead, a first Program starts and ends in an inner scope, which leaves the file behind in lockDir. I look for exactly one "*.lock" there, then remove it and put a FIFO (via mkfifo, hence sys/stat.h) or a folder in its place.

The test should pin down several things. Start returns false and exitCode is 1. The database is not open. Exactly one message is shown, and it contains "δεν είναι αρχείο" and not "τρέχει". The place must appear in native separators. For the database-folder lock, that place is the database folder, since LockUnavailableText names the folder rather than the lock file. For the single-copy lock, it is the lock file's own path. Checking that "τρέχει" is absent is what catches the old "already running" misreading.

One edge case matters: if the FIFO were still opened for reading, this test would hang rather than fail. The test is still worth having, because a hang points at the regression just as clearly. The cases are named through the name field so each instance is easy to spot in the results. Cleanup is left to the existing fixture's temporary folders, since a FIFO or an empty folder is removed with them.